When the report screen connects to the machine's database, through "Conectar" or when the screen opens, the whole window freezes until libpq either connects or gives up. With a silent address, that can take as long as the connect timeout. The window should stay responsive while an attempt is pending. The user should be able to disconnect, retry, request a report (and be told there is no connection), or close the window, and should then be told the outcome.

Right now DatabaseConnection::connect() calls PQconnectdb, which blocks, and TelaRelatorio::conectar() calls it on the GUI thread and sets the LED from the result. I want the connection class to also offer libpq's non-blocking path. startConnect() wraps PQconnectStart and fails at once for an empty hostaddr, just as connect() does. pollConnect() maps PQconnectPoll onto a small Read/Write/Connected/Failed enum. socket() exposes PQsocket, or -1 when there is no attempt. Something outside this class, probably a ConnectionAttempt object driven by socket notifiers, will wait on that socket.

libpq does not enforce connect_timeout when the caller polls, so the caller needs the limit. connectTimeoutSeconds() reads PGCONNECT_TIMEOUT the way libpq does: 0 (no limit) when the variable is unset, not a number, or 0 or less, and otherwise at least 2 seconds. I use std::max for that, which needs <algorithm>. Doing the polling myself is better than moving the blocking connect() to a thread, because an abandoned attempt can just be dropped instead of joined. The screen's conectar() now returns at once and reports through a new signal, and MainWindow shows the "Conectando" message if the first attempt started before it was listening. Tests should cover a silent port with each action while the attempt is pending: a report request, disconnect, reconnect to a live server, and close. They should also check that the outcome signal carries the right value.